The report's first page has no place for job, client, who prepared it and who checked it. The study stores these texts and the general form edits them, but a batch run cannot set or override them from the command line. Users want to pass them as --job, --client, --prepared-by and --checked-by. Anything not given should keep the study's value, and --save should keep what was given.

AddStudyOptions registers --method, --strengths, the sampling options and --target-beta, then --saved. TakeStudyOptions then uses each option's count() to drop settings the command line did not give, so the study's values hold. SignOffForRun uses value_or to fall back to the study's sign-off for each of options.job, client, preparedBy and checkedBy. For that to work, these fields must stay empty unless the user passes the flag. I can't bind the options straight into those optionals, so each option gets its own heap string, kept in StudyOptions::signOff next to its CLI::Option*. A unique_ptr keeps the bound address stable while the vector grows.

I add the four options in one loop over name and help text, so they share the same help wording and "TEXT" placeholder. They go before --saved, so --saved's exclusion can take them in. In TakeStudyOptions, a parallel array of pointers to the four optionals is filled in the same order. It is copied only when count() > 0, so an explicitly empty --client="" still clears the study's value. Tests should pin that an omitted flag keeps the study's text, that a given flag overrides it, and that an empty given value counts as given.